The cell delegate and the log-line delegate each render an item into a fresh pixmap that gets kept and copied later, and the code that does this is duplicated almost line for line. Both paths fill a background, copy the painter's font, pen, brush, hints and layout direction, translate, and let the style draw the item. When one copy is fixed or adjusted, the other can silently drift. The rendering of a kept picture should live in one place shared by both delegates, with no visible change in output.

Right now SimCellDelegate::paint and SimLogLineDelegate::paint each build the pixmap themselves. Each sizes a QPixmap by the area times the device pixel ratio and sets that ratio on it. Each fills it with back.color() and opens a QPainter that inherits the outer painter's font, pen, brush, render hints and layout direction. Each translates by the area's top-left and calls drawControl with CE_ItemViewItem. The only real difference is the area: the cell delegate uses opt.rect, and the log delegate uses its clipped `visible` rect, after shortening opt.text to what fits.

I'll pull this into a free function declared in the cell delegate's header. The log delegate only needs to include that header, so I'm not adding a new file. The function takes the painter, the option, the area and the background colour. It gets the ratio from painter.device() and the style from opt.widget, falling back to QApplication::style(). I'm not passing the callers' `style` and `widget` locals. That holds only if those locals were derived the same way, so I still need to check how each paint obtains them. It returns a raw new pixmap, because both callers hand ownership to their m_pictures cache. Returning by value would force a copy or a change to the cache.

The function sets its inner painter's font from painter.font() and not opt.font, as before. The cost computation and the insertion into the cache stay in the callers. A test should render a cell and a truncated log line at ratios 1 and 2 and compare them against the current output pixel for pixel. It should also check that the pixmap sizes are unchanged.